The edit dialog's controls are drawn in whatever default font the application supplies. Its label positions were laid out for an 8-point MS Sans Serif form font, so text can overflow or misalign, especially on Linux. The dialog should use that form font, with a fallback that has matching metrics.

Right now the FrmEdit constructor sets the window title and flags, then calls buildControls and Form_Load without ever setting a font. Every child widget therefore inherits the application default. The fixed label positions were measured against MS Sans Serif at 8 points, so any other font makes the text drift out of the space measured for it. The dialog also has a fixed-size hint, so it cannot grow to compensate.

Setting fonts on individual widgets is the wrong fix. Qt propagates a widget's font to its children unless a child sets its own, so setting one font on the dialog before buildControls matches the layout's assumption that controls take the form font unless they name another. MS Sans Serif usually isn't installed on Linux. I'll use setFamilies to list it first, then Liberation Sans, which shares Arial's metrics and is the closest match. A test should check that a freshly built dialog's labels report the form font's point size and family list, unless a label deliberately sets a different font.